Our PostgreSQL connections run with whatever session settings the server, the database, the role or the connection URL hand them. If standard_conforming_strings is off, a backslash typed into a filter value (for example `\' OR 1=1 --`) ends a doubled-quote literal early and changes what the statement means. A non-UTF-8 client_encoding garbles Chinese text. Every session, including one opened after a reconnect, should run with the settings our statements assume, or fail with a clear message.

Right now `PostgresDatabase::Open` connects, installs the notice processor and returns. `RequireConnection` first checks `transactionLost_`. Then, if the status is not `CONNECTION_OK`, it calls `PQreset` once and throws a `ConnectionLost` error if that fails. Nothing ever sets the session's settings, and a reset starts a fresh backend that takes the server's defaults again. Our statements build literals by doubling quotes, so they depend on standard_conforming_strings being on. Teaching every call site to escape backslashes would touch far more code. It would also still leave the encoding and date style open.

So after connecting I will run one batch of `SET standard_conforming_strings = on`, `client_encoding = 'UTF8'` and `DateStyle = 'ISO, YMD'`. A SET issued by the session overrides the server, database, role and URL options. Then I confirm the two settings that matter most through `PQparameterStatus`, and return a description of anything refused. In `Open`, a refusal closes the connection and throws with the server name. For reconnects I add a `pinned_` member, true by default because `Open` has already pinned the settings. A successful `PQreset` clears it, and the same `RequireConnection` call pins again before returning. If pinning fails there, I throw `ConnectionLost` and leave `pinned_` false, so the next call retries.

The test connects through a URL whose options turn standard_conforming_strings off and set LATIN1. It checks three things: SHOW reports on, the doubled-quote literal round-trips unchanged, and Chinese text survives. It then kills the backend from a second connection, expects a `DbError`, and repeats the loop so the second pass covers the reconnected session.